The school info screen (names, days, periods, first day) does not notice when the stored school values change elsewhere while it stays open. It keeps showing old values and can silently overwrite newer ones. It should pick up outside changes when the user has made no edits. If the user has edits, it should ask before saving over the newer values.

Right now LabelForm fills its boxes once through showInfo in the constructor and then never looks at the stored values again. The base ScreenPattern is gaining a way for a screen to subscribe to stored tables through showTables and to be told when they change. It calls two virtual hooks: editsOutdated, to ask whether what the user edited rests on stale data, and refresh, to redraw. RestForm and the other grid screens are getting the same treatment. For LabelForm I subscribe to StoredTable::INITIAL_SCHOOL_VALUE and keep a copy of the SchoolInfo the boxes started from. SchoolInfo gets a defaulted operator== so the comparison against SchoolInfo::current() is exact.

I hold the copy in a unique_ptr because the header only forward-declares SchoolInfo. That means the destructor has to be declared here and defaulted in the source file. showInfo records the snapshot, and save updates it to the current values so the form's own store doesn't read as a foreign change. The catch is that the week boxes set no change flag. So refresh redraws only when the stored values really differ from the snapshot, and not on every notice. That keeps a spin-box value the user turned but hasn't saved. A test should pin three things: a change made elsewhere shows up on a clean form, the form's own save raises no question, and an untouched notice leaves the days box alone.